Building a set of reports gives no feedback. The only sign of work is a busy cursor, so a long build or export looks frozen and there is no way to stop it. Exports can also write over the database the reports read from. We want a window that shows which report is being built and how many pages it has, with a way to cancel. We also want report outputs never to replace the source database.

Today the report engine's header offers SalvarPdf(caminho) and the static SalvarPdfUnico with no way to report progress. NovaPagina only records the call. The caller wraps the whole build loop in a CursorOcupado. To show progress I forward-declare a progress type in the engine header and let the engine hold a pointer to it for the length of a build. NovaPagina then ticks it on every page, and the progress object can stop the build from there. The PDF writers take the same pointer as an optional argument defaulting to nullptr, so existing callers keep compiling.

I keep the pointer in the engine's Impl rather than in the recorded Documento, because progress is not part of the document and must not end up in JSON. Protected files, on the other hand, do belong to the Documento, so SalvarJson can pass them to the atomic writer. The caller sets and clears the pointer with an RAII guard so a cancel that throws still leaves it nullptr. Tests should check that a null pointer changes nothing and that page counts match NovaPagina calls. They should also check that writing to a protected path or to the same file twice is refused.